A tutorial page whose tables have many rows of cells with a huge COLSPAN still slows the game down badly when it opens. Each such span is already clamped to the column limit, and the page is later measured and cut. But the layout builds a grid of about a thousand places per row while parsing, before any measuring happens. That costs hundreds of megabytes and a long frame right after the click on the tutorial's emblem. The page should be measured and cut before those grids exist, so that opening it stays within a frame time and memory budget. The log should still explain why the page was cut.

Today Browser::Load clamps every cell's span with BoundCellSpans and parses the page with createFromUTF8. Only then does it run MeasureLayout on the root, and if the measurement finds an excess it calls CutFrom and root->init to rebuild the grids. The clamp keeps a single cell honest, but it does nothing about how many cells there are. A table of 4500 rows, each a single cell with COLSPAN=100000, passes the bounds on elements and on text in tables. Yet every row is clamped to the column limit, so parsing alone probably lays out roughly a thousand grid places per row. All that memory and time is spent before MeasureLayout can decide to cut.

The cause is ordering: the grids are built with their full spans during parsing. I don't want to lower the span limit, because legitimate pages use wide cells. I also don't want to guess the grid size from raw HTML text, which would mean writing a second parser. Instead I move each span aside into an attribute that litehtml doesn't read, using kColumnSpanAside and kRowSpanAside. Parsing then gives every cell one grid place. GridPlaces reads the aside attribute, so the measurement still counts the real width. After any cut, GiveCellSpansBack restores colspan and rowspan on the cells that remain, and root->init builds the grids once with their spans. Because the spans have to come back, root->init now runs on every page, not only on cut ones. That costs a second grid build for ordinary pages, which seems acceptable. The log text for the clamp stays the same, and rowspans are handled the same way as colspans.

This file holds the tutorial page test, and here I add a case for that page. I start from the shipped HTML and insert a table of kWideRows rows at the same insertion point the other cases use. The script moves to the emblem at frame 250, clicks it at frame 252, and takes a snapshot named wide.bmp at frame 260. The game exits after 262 frames under a 300-second kill timeout.

The game runs on a thread. Meanwhile the main thread polls the heartbeat file every 2 ms and records the first moment each frame number appears. From that I take the longest gap between consecutive frames from 251 to 261. A gap is skipped if either of its two frames was never seen, since polling can miss a short frame. I compare that gap against kLongestWideFrame, which is 2.0 seconds, and print it so a slow machine can be judged.

For memory I read ru_maxrss of RUSAGE_CHILDREN before and after the run. That figure is the peak of all waited children, so the difference is how far this run rises above the largest earlier run in the fixture. I require it to stay under 64 << 10 kilobytes; the earlier runs open smaller pages, so they serve as the baseline. The test also expects the existing log line saying there is too much inside nested tables to lay out in a moment and the page is cut there. It expects wide.bmp to exist, which shows frames kept being drawn.

The test needs atomic, map and thread. The ended flag is atomic. The rc value is only read after join, so that read needs no extra care. What the test pins down is that the cut still happens, the opening frame stays short, and peak memory doesn't jump.